The CPU-time timing helpers used by benchmarks are private to a single benchmark file. Other benchmark questions that want to time work the same way would have to copy them. Make them shared, so every benchmark measures thread CPU time identically without duplicating code.

At present, one benchmark file (the "filtermatched" one) defines threadSeconds and bestOf in its anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. bestOf runs the callable a given number of times and keeps the shortest elapsed thread CPU time, starting from a sentinel of 1e30. No other benchmark can reach these helpers, so any new question that needs timing would have to copy them. The copies could then drift apart, for example in the clock used or in taking the minimum rather than the mean.

I'll move both helpers verbatim into the registry header, next to registry(). threadSeconds becomes inline, and bestOf stays a template, so including the header from several translation units won't break the one-definition rule. The header now needs <ctime> and <algorithm>. In the original file I'll replace the two definitions with using-declarations for vantrel::bench::bestOf and threadSeconds, so its call sites don't change. The behaviour is the same, including that runs ≤ 0 returns 1e30, so there is nothing new to test beyond the build succeeding and the benchmark results staying the same.